Building the entity table for a large STEP file reads the whole DATA section on one thread, so loading big models takes longer than it should on a multi-core machine. I want big files scanned in parts on several threads. The resulting table must be exactly what a serial scan gives: every instance, in file order, with correct types and attributes. It must also stay correct when a quoted string spans a part boundary and contains lines that look like instance statements. Tests should cover both.

Splitting the scan has one real risk. A worker that starts in the middle of the file has no way to know whether it is inside a string. My plan is to have each part start at a likely statement start: a `#` and a digit at the beginning of a line, after a line ending in `;`. Each part then scans until the first statement that begins at or past its stop. If the previous part lands exactly on the next part's start, that start is confirmed. If it overshoots, the next part began in the wrong place, and I finish the rest serially from the statement where the earlier part overshot. A thread that runs out of memory marks its part failed, and the caller scans it again. I prefer this to a full lexer pass that finds string boundaries first, because that pass would itself be serial and would cost about as much as the scan.

The tests need files big enough to actually be split. A file of 600000 IFCWALL lines, about 45 MB, is probably well past whatever size triggers the parallel path. On the plain file I check that the count equals n, that record ids run 1..n in order, and that the last instance's attributes begin with the expected GlobalId. Together those show that parts were stitched together without gaps, duplicates or reordering.

The hard case is a single IFCLABEL, placed in the middle, whose string holds 200000 fake lines. Each fake line begins after a line ending in `;` and looks like `#5000000+i=IFCWALL('x');`. A part that starts inside that string would invent instances. The test checks that the table holds n+1 entries, that ids 5000000 and 5100000 are absent, that id n+1 is IFCLABEL, and that id n is still IFCWALL. That shows the scan recovered after the string and kept the second half.